Importing PDFs can hang for good when a selected file, or the companion file next to it, is a named pipe with no writer: opening it for reading blocks. When an import or catalog open fails, the user is also only told that it failed, never why. Users need to hear whether the cause was a missing file, no permission, a full disk, a file too large, an I/O error or a path that is not a regular file. Pipes and devices should be refused at once, and other code must be able to tell them apart from documents without opening them.

Today the platform interface's Open returns nullptr with no reason attached, and the POSIX side only refuses folders after fstat. A FIFO opened O_RDONLY blocks until a writer appears, and O_RDWR on a FIFO or device succeeds and hands back something that is not a document. The interface can only ask FileExists and IsDirectory, so callers such as the companion check in the importer cannot tell a pipe from a file before touching it.

I want a per-thread failure cause that works like errno: a failed call sets it, a successful one leaves it alone, and callers clear it before a sequence of calls. This is cheaper than threading an out-parameter through every File and Platform method. The causes are kNotFound, kDenied, kNoSpace, kTooLarge, kNotRegularFile, kIoError and kOther, mapped from errno on Linux. ENOTDIR counts as not found, EROFS as denied, EDQUOT as no space and ENXIO as not a regular file. I also add a KindOf query. Its default builds on IsDirectory and FileExists, so other platforms keep compiling even though it cannot spot a pipe, and the POSIX platform should override it with stat. For kRead, open with O_NONBLOCK so a FIFO cannot hold the caller, refuse anything that is not S_ISREG for kRead and kReadWrite, set kNotRegularFile, and then clear O_NONBLOCK so normal reads behave as before.

The importer then needs to check the companion with KindOf and report catalog_cause, and its AppendPdfChunk path should map kNoSpace and kTooLarge. Tests should pin four things: KindOf for a fifo, a regular file, a folder and a missing path; Open refusing the fifo in both modes without blocking; the cause surviving a successful call; and the errno table.